When the dashboard window opens, or is shown again after being closed, the detail pane can only show a layout once that layout has been read from storage. That reading should wait until the window is on screen. The pane should still show the selected layout straight away, with its name and header taken from the sidebar list entry. The full layout should fill in once it has been read.

Right now `contentPreference()` resolves to the selected-layout face only when both `m_selectedSnapshot` and `m_selectedSummary` are present. Several places also dereference `m_selectedSnapshot->id`: the shown-ID lambda, `setHotkeyEditRequestID`, `beginInlineRename` and `commitInlineRename`. So if the full snapshot has not been read, the pane cannot show the layout at all.

I'll give `setSelection` a defaulted `snapshotDue` flag and store it in `m_snapshotDue`. It only counts while the snapshot is absent. A due reading then counts as showable, as long as a summary exists. Every identity check should use the summary's id, which is always there in that state. Rename drafts take the snapshot's name if it has been read, otherwise the summary's name.

The view needs the same split. `renderLayout` takes the name from the snapshot or the summary and keeps the lists deferred until the snapshot exists. `listsDue` should trigger the dashboard's `readShownSnapshot`.

Tests should cover three things. A window shown again opens on the first layout, with no rename or question still open. It reflects changes made while it was hidden. It reads its layout only once it is visible.